Whenever a signature packet is added to the key database, its signer is found through a general database lookup. This happens even for self-signatures, where the key being signed is almost always also the issuer. Loading keyrings therefore does more lookup work than it needs to. Finding the signer for self-signatures should be cheaper. Which signer is chosen, and how X.509 signatures are handled, must not change.

At present, addSignature always resolves the signer by calling lookupForBuild(db, algorithm, issuer). If nothing is found, it makes a placeholder, flagged as an X.509 name when p.isX509 is set. Most OpenPGP signatures are self-signatures, so the issuer is usually the top key above the parent, which we already hold through qelKeyObjTopKey(parent). I plan to check that key first. It must be non-null and live (qelKeyObjIsLive). Its key ID must match the 8-byte issuer, and qelKeyIDNormaliseAlgorithm of its algorithm must equal the signature's algorithm. If all of that holds, I use it directly. If not, I fall back to lookupForBuild as before, and the placeholder path stays the same.

I skip the shortcut for X.509 signatures. There the issuer is a name rather than a key ID, so comparing against the top key's ID makes no sense. The X.509 subject branch further down already declares its own local top. I'll reuse the outer variable there, since a second top in that scope would shadow it.

The test should check these cases: a self-signature binds to the existing top key; a signature whose issuer or algorithm differs still goes through the lookup; a top key that is not live is not used. Another test file's TearDown now calls qelKeyDBCloseUnreferencedLocal before freeing the file specs, and I'll keep that in mind.